Playlists the proxy rewrites hide each segment's real path inside a query string. Readers that judge an HLS segment by its path's extension then treat segments badly. Rewritten entries should keep the provider's path visible. The native-streams test over TLS must expect that form.

Today every rewritten entry becomes "/proxy?url=" followed by the percent-encoded absolute address. That is why this test looks for net::percent_encode of the whole tls.url("/live/seg0.ts"). libavformat decides what an HLS segment is from its path's extension, and in that form the path is just "/proxy". I am moving the playlist rewriter to a path form: "/d/", then the encoded scheme, host and port, then the provider's path left as it is. Any address the path parser refuses still falls back to the query form. An address that already points at the proxy in either form is left as it is, so nothing wraps twice.

In this test, the media playlist fetched over TLS should therefore contain "/d/" plus the percent-encoded "https://127.0.0.1:" and the port, followed by a literal "/live/seg0.ts". That pins both the https origin and the plain path. The checks on the film fetch stay the same. The proxy tests also need updating: the redirect case and the starts_with prefix check now expect "/d/".